Several filters, including the MPEG muxer, can each explain why a run failed, but only through their own concrete class methods. A host application has to know each filter's exact type before it can ask, and a COM client holding only an interface pointer cannot ask at all. The muxer's failure text should be reachable through a common interface that the host can query from any filter. That would let failure reporting work the same way across filters.

Today CMpegMuxer offers a plain non-virtual GetRunError() that returns the engine's failure text. Callers must hold a CMpegMuxer pointer to reach it. The picture-list source, the frame-rate changer, the video decoder and the ASF writer each have their own version of this, and the decoder's is even named differently (GetStreamError). I'm making all of them implement a shared IRunReport interface that offers GetRunError and GetRunNote. The muxer has nothing to note, so its GetRunNote returns an empty string.

Inheriting a second COM base means I need DECLARE_IUNKNOWN, so the IUnknown methods route through the owning unknown, and I need a NonDelegatingQueryInterface override. That override hands out IRunReport for IID_IRunReport and defers to CMuxerBase for everything else, which keeps aggregation working. GetRunError becomes a const override, and its body can stay as it is. Any call site that uses GetRunError directly still compiles, but it still needs a look, especially for the decoder rename. A test should QueryInterface the muxer for IRunReport, check that it succeeds, and check that after a failed run the engine's text comes back and the note is empty.